Our LV2 build has two gaps. First, it has no state support. A host that saves a session or a preset only keeps the port values and loses the preset name, and a plug-in that cannot be restored as a whole. I want the full set of settings and the preset name saved and restored through the standard LV2 state mechanism. A state that cannot be read should leave the instance untouched.

Second, control values a host sets before processing, as lv2apply does with `-c`, should take effect from the first sample. At the moment they glide in from the defaults.

Right now `activate()` calls `plugin_->reset()` straight away, before the host has run a single block. The first `run()` then calls `readControls()`, which finds every port different from `lastRead_` and pushes each value in with `setValue(..., FromHost)`. That is the path for live automation, so the delay time and the other parameters ramp or glide from their reset defaults toward the values the host asked for. For an offline tool like lv2apply with `-c delay_l_time 400`, the echo then lands in the wrong place. The fix is to defer the reset. `activate()` only sets an `activated_` flag, and `run()` performs the reset right after `readControls()`, so the reset applies the port values as they are, without ramps. `activated_` is a plain bool, because activate and run are not called concurrently.

The echo test also needs a change in `DelayLine::targetSamples`. A typed 400 ms comes out as 399.99997 ms after the parameter's taper, and millisecond mode truncates, so the delay ends up one sample short. I'll add a small slack of 0.01 before truncating. Samples mode keeps its round-half-away behaviour.

For state, `extensionData` currently returns nothing. I'll have it return a static `LV2_State_Interface` when the host asks for `LV2_STATE__interface`, and the turtle has to declare `lv2:extensionData state:interface` and the `state:` prefix. Saving goes through the same path as our presets: a `ParameterCollection` over every parameter, serialized at `PluginPresets::kPresetVersion` and stored as an atom Chunk under a key made from the plug-in URI plus `#preset`. The preset name is stored as an atom String under `#presetName`, including the terminating null. Both are flagged POD and portable. I don't want a second format, and because the bytes come from the preset serializer, old states remain loadable through `CollectionPresetLoader` and its version handling. This needs four more URIDs mapped in `create`: Chunk, String and the two keys. When there is no URID map, `statePreset` stays zero, so both calls return `LV2_STATE_ERR_NO_FEATURE` instead of storing under a meaningless key.

For restore, I require the retrieved type to be Chunk, wrap the bytes in a stream for `BinaryDataReader`, and call `loader.load(reader, -1)`. If the loader refuses the data, I return an error and change nothing further. On success I call `pushResetMarker()`, probably so that the restored values land without ramps. I then take the name only if it is a String of nonzero size, reading it with `strnlen` bounded by the stored size so that a missing terminator cannot run off the end.

The subtle part is that the host still holds its old port values after a restore. On the next `run()`, `readControls()` would see them as changes and overwrite what was just restored. So a restore sets `adoptPorts_`, and the next `readControls()` exchanges it back to false. During that pass it records each differing port value in `lastRead_` but skips applying it, so only later changes count as host input. The header says state calls never run concurrently with `run`, but restore runs on the host thread and run on the audio thread, so I'm making `adoptPorts_` an atomic.

For tests, I want lv2apply to render an impulse at 48 kHz with 400 ms and at 44.1 kHz with 250 ms, with both filters off. Only two samples should be audible: the dry impulse at 100 and the echo exactly `lround(ms * rate / 1000)` samples later, at full level on both channels. A save-then-restore round trip through the state interface should also be pinned, covering the preset name, a rejected chunk leaving the instance unchanged, and stale port values not undoing a restore.